Several engine tests build a pictures-only test recording by setting the same seven fields one after another: width, height, fps, gop, seconds, audio and info_hz. This is noisy and easy to get subtly wrong. We want one shared, compact way to describe such a recording, so each test states only what differs.

In this fixture's SetUp, and in several other test files, a recgen::RecordingSpec is filled field by field. Width, height, fps, gop and seconds vary from test to test. Audio is always false and info_hz is always 0. That repetition hides the values that matter, and a test that forgets one of the constant fields would quietly get a different recording. I'm adding a small helper in the shared test support area that takes the five varying values and returns a spec with audio off and info_hz zero. Every call site then becomes one line.

I'm keeping it a free helper that returns the spec, not a constructor on RecordingSpec, so recgen's own type stays untouched. Callers can still adjust the result afterward, as the PTS-only test does with video_dts. Here the fixture's recipe member is just assigned. The thing to pin down is that the helper sets exactly what the old assignments set. The existing unit-count assertions in the video-thread tests (30, 40, 4) should keep passing unchanged.